The source formatting is inconsistent. Some lines run past what looks like a 100-column limit, and some short statements are wrapped even though they would fit on one line. The file and its neighbours should match the project's formatter output, so reformatting produces no noise in future reviews.

In is_canonical, the declaration of b in the factor-comparison loop is broken after the equals sign, with the whole substr call pushed onto the next line. That is not how the formatter would wrap it. The formatter keeps the call on the first line and breaks inside its argument list. In reduce_by_sorting, the guard that calls oom with ctx.long_term_tag is split across two lines even though it fits on one, which is a different layout from the project's other short if statements. Neither spot changes behaviour. Both are whitespace only.

I re-wrap these two statements so they match the formatter's output. I touch nothing else in the file, because any further edit would mix logic into a pure layout change. The same kind of cleanup is needed in several other sources and a header: long signatures, one-line helpers, and comment alignment. I handle those alongside this file. A test only needs to confirm that the build and the existing results are unchanged. Running the formatter check over the tree should then report nothing.